Saving and restoring rectangles of the 16-bit frame copy each visible row with std::copy_n. The RLE blitter writes its direct-colour payloads with a raw std::memcpy. The pixel-copy path should be one shared routine so its cost can be measured and tuned in one place for every blitter.

Right now save_rect and restore_rect hand each visible row from for_each_visible_row to std::copy_n, frame to buffer and back. The RLE DirectColourPixels writer calls std::memcpy with count times 2 bytes. These are two ways of doing the same job, copying runs of uint16_t pixels. Neither one lets us reason about or adjust the copy on its own. The RLE benchmarks now set a floor by copying the same rows through the library memcpy. Any gap against that floor should come from decoding, not from how the copy is written.

I'll route every blitter through copy_pixels from the new pixel_copy header, taking destination first, then source, then a pixel count. The argument order differs from copy_n's source, count, destination, so I'll swap the operands carefully in both rect functions. The RLE caller passes a uint8_t payload pointer, so the helper probably has to accept an unaligned or untyped source; I still need to check that. Tests should confirm that save then restore round-trips a clipped rectangle exactly, and that zero-count rows are harmless.